The Swiss VAT closing can give the normal rate in force on a day, but it cannot tell which percentage belongs to a particular rate line of the return. Lines ending in 2 hold supplies at the rates before 2024, including late 7.7 % supplies of 2025. Lines ending in 3 hold supplies at the rates since then. Figures that are not rate lines should get no rate. This matters so that each line's tax is computed at the right percentage.

Today the closing code offers `swissNormalRate` for a date, and `percentOfInCents` for applying a rate. Nothing maps a return figure to its percentage. Using the date alone is wrong: a supply made in 2025 at the old 7.7 % still belongs on line 302, and line 303 holds 8.1 % for the same period. So the rate has to come from the figure's family and its last digit, and the date only picks which old rate applies. For line 302 that gives 8.0 in 2016 and 7.7 in 2025. For line 342 (the lodging rate) it gives 3.8 in 2016 and 3.7 in 2025. For lines 312 and 313 (the reduced rate) it gives 2.5 and 2.6. Lines 382 and 383 take the normal old and new rates, 7.7 and 8.1. I add a function that returns an optional rate, with `std::nullopt` for anything that is not a rate line.

Edge cases the test needs to pin down come in three groups. The first is lines ending in 3 before 2024: in 2020 I expect 383 to still return 8.1, the new rate. The second is the lodging rate, where 3.8 appears both as the old 2016 rate and as the new rate on 343. The third is figures that are not rate lines, such as 200, and the four-digit 3035. Both must return nothing rather than a guessed rate. I build a case table that sits next to the existing normal-rate cases, and each failure message reports the figure and the year. Callers that compute the lines probably need to switch to this function, and that still needs a look.